In the reserve plan window, the day of a row has to be checked against that row's own month. Today the limit can leak between rows: choosing February in the first row must not stop another row from holding or typing 31 for December or 30 for January. A day past its own month's limit, such as 31 in April or 30 in February, must be refused both when typed and when it arrives another way, such as a paste. The save must refuse it with the same message and write nothing. Otherwise operators get wrong refusals, or invalid dates get stored.

The day column of the reserve plan grid is edited through the rule cell delegate from the TOD cell editors, and its limit depends on a month. The worry is where that month comes from. If the rule looks at the month last committed, the focused row or the first row, then setting February in row 0 wrongly caps every other row at 28 or 29. A December row that already holds 31 would then fail as soon as any other cell in it, such as its start hour, is edited and saved. I still need to check the delegate's rule and the save's check to see which month each one reads. The limit has to be worked out per row, from that row's INT_RSRVMONTH, in both places.

The typed path and the save path have to agree. Typing goes through the delegate's Commit, which returns whether the value was taken and shows a message box when it was not. The save runs its own check over the modified rows. A value can reach the model without Commit, by a paste or a direct set, so the save cannot rely on the editor having filtered it. Both should give exactly the same text, "일: 0부터 N까지 입력할 수 있습니다.", where N is the limit for that row's month. That keeps the operator from seeing two wordings of one rule.

I am pinning this down with a data-driven case in this test file, rather than one-off checks, because the interesting part is the cross-row interaction. Each case stores a second plan row with a given month and day, opens the window on kLc2010 and expects two records. It commits month 2 into row 0 through the delegate and then works only on row 1. Doing the February commit through the same delegate, and not by writing to the model, makes sure the state the rule might wrongly depend on really gets set.

The cases cover both sides. First, a stored 12/31 whose start hour alone is changed to 7 must save as "12 31 7". Second and third, typing 31 into a December row and 30 into a January row must be accepted and saved, with the start hour still 8. Fourth, typing 31 into an April row must be refused with the limit 30. Fifth, typing 30 into a February row must be refused with the February limit. For the refused cases the test then forces the value in with SetValue and marks the row Modified, standing in for a paste. It triggers actSave and expects the last box to carry the same message. It also expects the stored row to be unchanged, "4 1 8" or "2 1 8".

February's limit depends on the year. I compute it from QDate::isLeapYear of the current year, which is presumably the year the window assumes for a reservation, so the case does not break in a leap year. I should confirm that the window's rule really uses the current year. Otherwise the expected text will be off by one in leap years. The read-back uses CONCAT_WS over month, day and start hour for the row with INT_LCNO 1 and INT_FPLANINDEX 2, so one comparison covers both what was saved and what was refused.

The other changes around this are background: the every-window table, the day-plan copy across consoles, and the untouched new row that now counts as a row to save. I keep to their behaviour and add nothing that conflicts with it. In this file I only need the extra include for the delegate type, plus this case next to the required-field save test.